The three openers for the Chrony extras, ProChrono extras and CED status windows each repeat the same five-step setup by hand. Any fix to how these windows open over the disabled main window has to be made three times and can drift. They should share one path.

Right now openChronyExtras, openProChronoExtras and openCedStatus each do the same steps with a different window type. Each creates the dialog with main as parent, enables it so it works over the disabled main window, stores it in the matching frmMain member, shows it, and calls Form_Load. The copies differ only in the class and the member written to. I want one helper in an anonymous namespace that is templated on the window type and takes the frmMain and a reference to the QPointer member. Each public opener then becomes a one-line call.

A template fits better than a shared base class or a virtual Form_Load, because the three forms only need a constructor taking frmMain& and a Form_Load method. This probably holds for all three, but I should confirm it when it compiles. The members (chronyExtras, proChronoExtras, cedStatus) need to actually be QPointer<T> of the exact class for the reference to bind. The order of steps has to stay the same: the slot is assigned before show and Form_Load, so any code that reaches through main during load still finds the window. A test should open each window and check that the slot is set, the dialog is enabled and visible, and that Form_Load ran.